When a print-on-demand order fails to save, the error under the form can quote the service's own message. That text may contain a very long unbroken token. A plain word-wrapped label cannot break it, so the sheet widens instead. The error should wrap, breaking inside a word if it has to, so the sheet keeps its width. The text must stay selectable so people can copy it.

Right now m_saveErrorLabel in PrintOnDemandAddOrderView is a QLabel from makeLabel, with setWordWrap(true) and mouse selection turned on. QLabel only wraps at word boundaries. A long run from the service, such as an identifier or URL, therefore sets the label's minimum width, and that pushes the add-order sheet wider. Other places with the same problem (MessageBanner, ListScreen's banner, InfoRow, the order sheets) are moving to ui::WrappedText. So I'll do the same here rather than trying to force QLabel to break mid-word. WrappedText takes a max-lines value, and I pass 0, which I take to mean unlimited lines. I give it Qt::AlignLeft | Qt::AlignVCenter and formHost as parent, and call setSelectable(true) to keep the copy behaviour.

The field's type in the header has to change to ui::WrappedText*, and the include needs adding. The code that calls setText on it probably passed text through wire::isolated before. WrappedText callers elsewhere now pass raw text, so I should check this view's setText call and drop that wrapping. A test should set a long unbroken error string and check that the sheet's width does not grow. It should also check that the text can still be selected.